Test helpers that answer modal dialogs act the moment the dialog shows. At that point the dialog may not yet be the active window, or its focus may not have reached a widget. Typed keys can then go astray and tests turn flaky. The helper should act only once the dialog is ready for a user to type into.

As things stand, onNextDialog runs `fill` on the next modal dialog as soon as that dialog shows. `passOver` lets a test skip its own modal window. The trouble is that "shown" is not "ready for input". The window manager may not have activated the dialog yet, and the focus widget may not have received focus. Keys that `fill` types then go to the wrong place or get dropped, and this probably depends on platform and timing. So I want the trigger to wait until three things hold: the dialog is visible, it is the active window, and its focus has arrived. That is the point where a real user would start typing.

I'm putting the waiting inside onNextDialog rather than asking each `fill` to wait. Every caller gets it that way, and the other overload that passes over `over` gets the same behaviour. A dialog that has no focusable widget needs a look, so the wait doesn't hang. A test should type into a dialog's line edit right after it opens and check that the text arrives. The header comments need updating to say exactly when `fill` now runs.